Several art-generation sources have lines that run past the project's column limit, or are wrapped differently from how the formatter would wrap them. In storybookSplash, the gutter fold's gradient fill is one of these. The code should match the formatter's output so that formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must stay the same.

In storybookSplash, the c.fill call for the blurred fold mask puts linearGradient on the same line as blurred(fold, 18). Its stop list is then aligned under the gradient's opening parenthesis, which pushes the line past the width the formatter allows. It is a layout problem only. The call blurs the fold by 18 and fills it with a horizontal gradient from gutter - 30 to gutter + 30, running transparent to rgb(0x3A2410, 0.55f) and back to transparent.

I will rewrap the call the way the formatter breaks it. The first argument stays on the opening line, linearGradient moves to its own line aligned under it, and the stop list gets a deeper indent. I will not hand-tune a different break, because the next formatter run would undo it. The same reflow is needed in the other art, font and landscape sources, so I will probably run the formatter over all of them together. Each argument, token and value stays exactly as it is, so the rendered splash output should be unchanged. No new test is needed, and a formatting check should come back clean afterwards.